A 4-bit save only warns about pixels whose index lies outside the chosen palette bank. It misses a second loss. The file's entry 0 comes from the document's entry 0, so with a bank other than 0, pixels of the bank's first entry also change colour without a warning. The count should also ignore pixels whose colour ends up the same. After a lossy save the picture is marked unmodified, so the user can close it and lose what the file lacks. The document should stay modified, and the status bar should say why.

Today CountPixelsOutsideBank counts pixels by index alone: anything not in the 16 entries starting at `offset`. OutsideBankQuestion builds the Yes/No text from that count. ConfirmFourBitSave returns only a bool, so FinishSave always clears the modified flag after a successful write. That count is wrong in two ways. If the bank's offset is 16 or more, the file's entry 0 holds the document's entry 0, so pixels of index `offset` are silently recoloured. Also, an outside pixel whose low-four-bit entry holds the same colour loses nothing, yet it gets counted.

I would count by colour rather than by index. One pass through CountIndices builds a histogram of the 256 indices. Each index is then checked with SameColour, which ignores the reserved byte, against the colour it will be saved as. The two kinds of loss stay separate in FourBitSaveLoss, so the question can name each one. The bank's first entry is tested only when the offset is at least 16. In bank 0, index 0 never changes, and index 16k with k > 0 falls under "outside". ConfirmFourBitSave becomes an optional count: nothing means No, and otherwise it gives the number of changed pixels. Save, SaveAs and WriteWithOptions pass that number on. A new MarkWritten leaves the document modified when the count is above 0 and shows FourBitSaveStatus on the status line. The existing test's wording and its modified-flag expectation both change.

Tests should cover several cases. Bank 2 with pixels 0x20 should ask about entry 32. Bank 2 where entry 32 has entry 0's colour should not ask. A mix of both losses should produce the combined sentence. Bank 0 should count pixels of index 0x10 as outside. After a Yes, the document should stay modified and the status text should be present.